The save benchmark prints the median, 99th percentile and slowest save, and the daily total, for two table sizes. It gives no sense of how much of each save is simply the disk doing a durable commit. On a slow disk the save goal can look missed when the code isn't at fault. The report should also show the cost of the smallest possible durable save on the same machine and database, so readers can see the floor the save times sit on.

Today `run` times the saves and, per size label, prints medians and 99th percentiles for checks, writes and rereads. It fills `Figures` with save median, p99 and max, plus the daily total median and row count. `main` lines the two runs up side by side against the goals: save median under 2 ms, p99 under 10 ms, both flat, daily total flat. Nothing separates the fsync cost from our own work. On a machine where one commit already costs a few milliseconds, the save goals can't be met whatever the code does, and the report can't show that.

I'll measure the floor directly in the same environment after the saves. I'll run 100 iterations, each a `Database::Transaction` with one `UPDATE jinhuo SET 说明 = ? WHERE rowid = 1` and a commit, and time each with its own `QElapsedTimer`. I'll keep the median in a new `commitFloor` field, next to the other figures, so both sizes get it. The value changes each iteration, via `QString::number(i)`, so every commit carries a real change. This assumes a row with rowid 1 exists in `jinhuo`, which probably holds since the run fills that table, but it's worth a check. Using the median rather than a mean keeps it comparable to the save median. `main` then prints a "one-value commit, median" row through the existing `line` helper, plus a note after the goals explaining what it means. This is a benchmark, so there's no test beyond reading the output: the floor should sit at or below the save median.